Designing a large catalogue of candidates runs entirely on one thread. The main window freezes behind a wait cursor until the run ends, shows no progress, and the user cannot stop a run once it has started. On a multi-core machine most of the hardware sits idle. The calculation should use several threads, and the results, including Keisan.txt, must be identical to a single-threaded run. Another thread should be able to see how many candidates are done out of how many. A user who stops a run should lose nothing: the previous Keisan.txt must stay in place.

Today `DesignCandidates` loops over the candidates one at a time. For each one it calls `DesignCandidate`, `FailNonFinite` and `ClearNonFinite`. `CalculateRun` and `RunDesign` take only the folder and the conditions, so a caller has no way to ask for threads, to watch progress or to stop the run. Every candidate reads the shared `DesignConditions` and writes only its own record. That means I can hand candidates to different threads without changing any result, which is what the header comment will promise.

I will add a `RunOptions` argument, defaulted so that existing callers still compile. It carries a thread count, a done counter, a total counter and a cancel flag. The loop becomes a `ParallelFor`. Starting a thread costs about as much as designing a few candidates, so I cap the thread count at one per 16 candidates, with a minimum of one, and treat a request for 0 as 1. Candidates differ in cost: a pipe's critical depth, or a long inlet search. So instead of one share per thread I hand out small chunks, about 64 per thread. Before each candidate the worker checks the cancel flag with a relaxed load and throws `RunCancelledError`. That bounds the delay to a few candidates per thread. I still need to confirm that `ParallelFor` passes a worker's exception back to the caller and that `RunCancelledError` is a `DesignError`. The UI catches it ahead of `DesignError`, and `RunDesign`'s contract keeps the old file whenever it throws. Because the throw happens before staging, the previous Keisan.txt stays.

`candidatesTotal` gets stored right after `LoadSections`, so a watcher knows the total before any candidate is counted as done. The threads also reach `ResultsText` and `ParseResultsText`. With large runs, formatting and re-reading every line is no longer a small share of the time.

Inside `SearchInletDepth`, `StepMemory` kept the last two `InletStep`s so that a search swinging between two depths could reuse them. Even so, the search still walked every remaining iteration up to the step limit. A step depends only on h1. So once h1 equals its value from two iterations back (exact equality, checked only from k ≥ 2), the rest of the search just repeats those two iterations. I can instead jump k to the last iteration of the same parity before the limit with `LastIterationOfSwing`, evaluate that one step, and let the loop end as it would have. Two doubles kept by parity replace the pair of optionals, and `<optional>` is no longer needed. I must check that the arithmetic, k + 2·((kStepLimit+1−k)/2), lands exactly on the iteration where the existing limit check stops the loop. Otherwise a swinging search's status or final record would change.

There are a few edge cases. With zero candidates, `HandOutChunk` and `CalculationThreads` both still give at least 1. `HandOutChunk` takes the requested thread count, not the capped one. That only makes chunks smaller and is harmless, but it is worth a look. The done counter uses relaxed ordering, and the counters are only for display. On the UI side, `Calculate` has to ignore a second click while a run is in progress. `End` and `closeEvent` have to cancel the run.

Tests should pin down four things. First, candidates designed on 1 thread and on many threads give byte-identical results text. Second, a search that swings between two depths ends with the same record and status as the old memoised walk to the step limit. Third, setting the cancel flag makes `RunDesign` throw `RunCancelledError` and leave the existing Keisan.txt untouched. Fourth, after a completed run, `candidatesDone` equals `candidatesTotal`, which equals the number of candidates loaded.